When someone in the conference asks the chairman for the floor or for data-operation rights, the request only appears as a line of system text in chat, where it is easy to miss and cannot be answered on the spot. A member who is removed by the chairman sees the client quit at once, with no warning. The chairman should get a tip over the control panel carrying the request text. A removed member should see a countdown before the client ends.

Today the control panel's two static hooks have plain defaults. showRightRequest is wired to SystemLineForRequest, which drops every argument except the text and posts it with PostChatSystemText. runKickedCountdown is wired to QuitWhenKicked, which calls PostQuitMessage(0). The hooks already pass the parent window, the kind, the member id and a display time (the header has kTipDisplayMs), so the hooks themselves need not change, only their defaults. Tests can still swap in their own handlers. For a request, I cast the parent to CControlPanelDlg and call CTipDialog::Show with the panel's engine, because the tip needs the engine to send the chairman's answer back. The tip frees itself, so nothing has to own it. If the cast fails, I do nothing. For a kick, I run CExitConferenceDlg modally, and that dialog ends the client itself when its countdown runs out. This needs a public Engine() accessor on the panel.

The test should check that a speaking request and a data-right request each open a live tip with texts like "Bob向您申请发言权" and "Bob向您申请数据操作权". It should check that closing them brings the live count back to zero. It should also check that WM_KICKED shows "您已经被主席请出会议, 剩余5秒". Because the countdown is modal, the test has to read its label and cancel it from a thread timer.